When I write a tube report or another export from the Surveys window, the save box opens in some arbitrary place instead of the download folder. It proposes no sensible file name, and the main window never says that a file was written. I want the box to start in the download folder, or in Documents when none is set. It should suggest a name ending the right way, and the main window's status line should report "Report written: " with the file.

Today SurveysWindowOptions carries only the library path and whenIdle, so the Surveys window knows nothing about where the main window downloads to. It also has no way to pass news back to the main window. chooseExport takes a title, a filter and a writer method, and nothing else. I add two callbacks to the options: downloadFolder, which may be empty, and written, which takes a prefix and a path. Callbacks keep the window free of MainWindow, just like whenIdle. The constructor moves both into members.

chooseExport gains an ending argument, such as "-report.pdf" for the report button, so it can build a suggested file name. A startFolder() helper falls back to Documents when the callback is missing or returns an empty string. I keep a writtenLine_ next to the error strings so the window can keep the last success as well. The launcher has to pass these callbacks in, which still needs a look.

A test should pin down three things. The box starts in the download folder when one is set, and in Documents when none is. The suggested name ends with the given ending. After a write, written is called with the report prefix and the path.